The standard server environment never produces real media players: its player factory returns an empty pointer, so both players stay empty and no sound is played. Now that an audio engine exists, the standard environment should hand out working players so playback happens in normal runs.

StandardEnvironment fills a ServerEnvironment with real-world hooks. The clock, `now` and `endProgram` already call Qt, but `makePlayer` returns a default-constructed `std::unique_ptr<platform::audio::MediaPlayer>`. The comment beside it says this is on purpose until an audio engine is built in, which is why the two players stay empty. The engine now offers `platform::audio::createMediaPlayer()` in `platform/audio/audio_engine.h`. So I include that header and have the lambda return its result. I drop the stale comment. Test environments probably keep their own `makePlayer`, so I leave fakes out of this file.

Callers have been living with null players. Code that checks for null should keep working, but I should confirm it really does use the player once one exists. The factory might also fail and return null, for example with no audio device, so those null checks should stay. A test should pin down that the standard environment's `makePlayer` returns a non-null player where an audio backend is available.